Appending to Utf8Text is slow on hot paths such as building JSON text. Every append goes through an out-of-line call, and that includes single characters added with push_back. When the buffer already has enough room, an append should cost little more than a copy. Behaviour must not change: the result stays NUL-terminated, and empty or null input is still ignored.

Right now Append(const char*, long long) is defined out of line. Its definition returns early when n <= 0 or text is null, then calls Reserve(n) and copies into the pointer it gets back. Append(char) and push_back both go through Append(&c, 1), so a one-byte append pays for a non-inlined call plus the Reserve check. I want an inline fast path in the header. When n > 0, text is non-null and size_ + n < capacity_, it moves the bytes, advances size_ and writes the terminating NUL. The comparison is strict so the NUL slot is always inside capacity_. The char overload gets its own check, size_ + 1 < capacity_. Everything else falls through to the existing out-of-line body, which I rename AppendGrowing and make private, so growth and rejection of bad input stay in one place. push_back then just calls Append(c).

I keep memmove rather than memcpy because the text may come from the buffer itself. That is safe on the fast path since nothing is reallocated there. Whether AppendGrowing handles self-aliasing when Reserve reallocates still needs a look.

Tests should cover:
- filling exactly to capacity_ - 1 and then crossing into growth;
- an empty or null Append, which must not touch the buffer;
- single-character appends at the boundary;
- a NUL terminator after every kind of append.